The uniform setters in ShaderSet should do nothing, rather than call through unloaded entry points, when the shader-object extension is not ready. A uniform name the program lacks should still change nothing and raise no GL error. After validating a program, its validation status should be fetched the same way compile and link status are. The validation report must still be written whatever that status says, and a clean build must still log exactly one entry.

Today setUniform1i, setUniform1f and setUniform4f each call uniformLocation first and skip the GL call when the location is -1. setUniform1f also checks that glUniform1fARB is loaded. Nothing checks whether the shader-object entry points exist at all. If they have not been loaded, uniformLocation probably calls a null glGetUniformLocationARB. So the -1 test guards the wrong thing. GL already ignores location -1 silently, so that filter adds nothing. I will guard each setter on GlExtensions::shaderObjectsReady() and pass the location straight through. setUniform1f keeps its extra glUniform1fARB check, since that pointer can be missing on its own. I prefer this to keeping the -1 filter and adding the readiness check beside it: the GL rule covers unknown names, and a short comment can record that.

In load, glValidateProgramARB is called only when that pointer exists. Its result is never read. I will query GL_OBJECT_VALIDATE_STATUS_ARB with objectStatus inside that same branch, so it never runs without validation. The result stays informative, and reportInfoLog still runs unconditionally afterwards with the "Shader Validation ID: " prefix. Tests should check several things. A good build logs exactly one " ID: " entry. A setter given an unknown name leaves the rendered pixels unchanged and raises no GL error. With shader objects not loaded, every setter returns quietly. It is worth a look whether objectStatus logs anything on failure, since that could add a second entry per build.